On a workstation whose server does not accept the start-up credentials, the program cannot get going. The user should be able to log in when the program starts. The login should be answered before the engine loads, and cancelling it should end the program quietly without an error.

Right now startupSteps creates the DataModule and then goes straight on to connect with the start-up credentials. An unconnected result means a silent end. A workstation on a server where those credentials do not apply never gets to a login at all. So right after the data module is built, and only while it is not connected, I ask startsWithLogin whether this station logs the user in. If that check says the station logs the user in, I show any problem it reports with Messages::warning and then run the login dialog's before-connect handler on the module directly. That way the dialog is answered before the engine loads, and the request-holding logic that guards the engine's load and connect is kept clear of it.

DataModule now lets LoginCancelled pass from the handler. On this first connection there are no earlier parameters to fall back on, so I catch it and return 0 for a quiet exit. Afterwards I clear the module's before-connect with setBeforeConnect({}) so that later reconnects reuse this login rather than asking again. A test should pin three things: a cancel returns 0 with no connect attempted, a warning appears only when the problem text is non-empty, and no dialog runs when the module is already connected.